The constructor of SimSecurity sets defaultDescriptor with a single, very long line that joins two string literals and a length argument. It is hard to read and likely breaks the project's line-length style. Reflow it onto several readable lines. The resulting bytes and behaviour must not change.

Right now defaultDescriptor is built in one long statement. It holds the 20-byte header literal, then the 8-byte DACL literal, then the explicit length 28, all on one line after the comment. The comment describes revision 1, self-relative, with an empty DACL at offset 20. The bytes themselves are fine. The problem is the layout: the line is far wider than the code around it, and it is hard to see where the header ends and the ACL starts.

I'm only rewrapping it. The header literal, the DACL literal and the 28 each get their own line inside the std::string constructor call. The two literals are still adjacent, so they concatenate exactly as before. The explicit 28 has to stay because the data contains embedded NUL bytes. Without it the string would stop at the first \0. I change no byte values and no other code. Any existing test that checks the default descriptor's length and contents should pass unchanged.